The counts file that the fake JACK synth writes gives no way to tell how far its process callback has run. A test that checks what reached the output port has no reliable point to look from. It cannot know whether a message still waiting in the ring buffer will go out in the next cycle or is stuck for good. We want the counts file to show how many JACK process cycles have run. A test could then wait until a later cycle than the one it cares about, and only then read the other counts.

Today the process callback reads the input port and gets the output buffer. If that buffer is null, it returns early, and whatever is waiting goes out in a later cycle. Otherwise it clears the buffer and moves up to 64 messages from txRing into it, bumping messagesSent for each one. The counts file reports dumps, requests, answers, other, received, notes, bank-requests and bank-answers. None of these moves unless traffic moves, so a reader cannot tell "nothing happened yet" from "nothing will happen".

I'll add an atomic processCycles counter and increment it at the end of each cycle, on both exit paths: the early null-buffer return and the normal return. The increment comes after the write loop. A cycle is counted only once everything it placed on the port is done, which is why the header comment says a cycle's output is counted "once the count shows a later one". I append a "cycles N" line to the counts text. The file is rewritten only when the text changes, so with this line it will now change every cycle. That write path probably needs a look to check the churn is acceptable. Counting cycles is better than adding timing sleeps in tests, because it ties directly to the audio thread's progress.

A related test bound in the transport burst test rises from 3 to 4 messages carried. Its comment now spells out the minimum: the dump already on the wire, the one the request waits behind, the request, and the final voice. A test for the new line should check that "cycles" is present and keeps rising while the client runs.